The code's layout has drifted from the project's formatting style. Constructor initializer lists, long ternaries and single-line function bodies are wrapped inconsistently, and namespace-closing comments have uneven spacing. Bring this file, and the others touched alongside it, back in line with the formatter's output so that future changes show only real edits. Behaviour must not change.

In UnitTables, the constructor's initializer list begins on the line with the parentheses and wraps partway through, leaving codePointUnits_ alone on a second line. The ternary assigned to byteUnits_[c] also breaks before its else branch. Neither matches what the formatter produces at the project's column limit. Other files have the same drift: several one-line bodies hold more than one statement, some includes are out of order, and some closing-namespace comments have a single space before the slashes. I am reformatting, not rewriting. The same members are initialized in the same order with the same sizes and kBarrier fill, and each byte still maps to unitOf or kPassedOver exactly as before.

The alternative is to hand-tune each wrap to look nicer. That would drift again the next time someone runs the formatter, so I accept its choices even where they look awkward, as in the split string literals in the decode tests. Nothing here should change behaviour. The existing tests passing unchanged is the check; no new test is needed.